When the program is installed from a system package, its settings file ends up next to the executable, in a folder the user usually cannot write to. As a result, saving the last login and other settings fails, and an installed workstation cannot keep its own company key. Per-workstation settings should live somewhere writable for installed copies. Portable copies should keep working exactly as they do today.

Right now ArquivoIni derives the settings path from ArquivoDoPrograma, which puts the file beside the executable. For a packaged install that is a system directory, so GravarIni's QSettings sync quietly fails to write. The other files are moving to ArquivoDaEstacao, which resolves through PastaDaEstacao. That keeps the neighbouring folder when an .ini already sits beside the program or when the program isn't considered installed. Otherwise it switches to the user's AppConfigLocation. I'll point ArquivoIni at ArquivoDaEstacao so the settings follow the same rule as the resume file and the smoke log.

The user config folder may not exist yet on first run, and QSettings won't create it. So before writing, GravarIni has to mkpath the file's absolute directory. Reading needs no such step, because a missing file just yields an empty value. The trimmed read of the company key is currently written out in the startup code. The self-test now needs that same read, so I'll expose LerChaveEmpresa here and have both callers use it.

A test should check three things: on an installed layout, a first write creates the folder and the value reads back; a portable copy keeps its .ini beside the executable; and a key with surrounding spaces reads back trimmed.